The prompt tests repeat the same boilerplate in almost every case. Each one opens the prompt with "Узнать ответ", runs its steps inside, and then checks by hand that those steps really ran. Several also place "Да" under a still pointer by copying the same few moves with slightly different numbers. This makes the tests long and hides what each one checks. It is also easy to add a new case that forgets the "steps ran" check and passes without testing anything. I want each test to read as its own steps. Opening, running the steps and confirming they finished should be one checked action, and placing "Да" under the pointer should be one step too. Test behaviour should not change.

Today most prompt tests follow one shape. They call `whilePromptShown` with a lambda, then `click(Form1->Button2)` to open the prompt, then `QVERIFY(stepsDone_)` to confirm the lambda ran to the end. That shape appears in `enterAndEscapeLeaveThePromptOpen`, the random-state test, `yesStaysInside`, `yesFollowsAHeldPress`, `clickOnYesDoesNothing`, `questionWindowCannotCloseUnderThePrompt`, and twice in `yesKeepsItsPlaceBetweenOpenings`. The three pieces only make sense together. Nothing stops a new test from dropping the final check. If that happens, a `QVERIFY` failing inside the lambda, or a prompt that never shows, goes unnoticed.

I'll add a member helper, `openPromptWith`. It takes the steps, arms them with `whilePromptShown`, clicks "Узнать ответ", and returns `stepsDone_`. Each test then wraps the call in `QVERIFY`, so the check can't be forgotten and the failure is reported at the call site. It has to be a member and not static, because it reads `stepsDone_`. I'm choosing a returned bool over having the helper verify internally. A `QVERIFY` inside a helper only returns from the helper, and the test slot would keep going. Returning the flag keeps the early exit in the slot itself. In `yesKeepsItsPlaceBetweenOpenings` this matters: if the first opening fails, the test stops before the second one compares against a `landed` that was never set.

The second repetition is the three-line move that puts "Да" under the pointer without any movement afterwards. It moves the pointer to `at`, then sets `SpeedButton1`'s left and top so the point sits at an offset inside it. `yesFollowsAHeldPress` and `yesIgnoresAPressHeldPastItsWindow` both use an offset of 10,10. `clickOnYesDoesNothing` uses 20,12. I'll make this a static `bringYesUnder(prompt, at, offset)` with 10,10 as the default, and pass {20, 12} explicitly in the one case that differs. The order must stay the same: pointer first, then the button moved under it. If the button moved first, the pointer move would enter it and make it jump, which is exactly what these tests avoid. After this, `clickOnYesDoesNothing` no longer needs its local `yes`, so that variable goes. `yesFollowsAHeldPress` still reads `yes->Down()` and `yes->pos()`, so it keeps its variable.

`yesIgnoresAPressHeldPastItsWindow` is different. It closes the prompt with Alt+F4 while a press is held, and its outer structure doesn't match the open-then-check shape. I'll only swap in `bringYesUnder` there and leave its flow alone. I still need to look at how it confirms its steps ran. The last test, which ends the application, is also out of scope for `openPromptWith`.

A few edge cases need care. The random-state test captures by reference and `yesFollowsAHeldPress` captures `this`. Both still work, because the helper takes a `std::function` by value and moves it on. Each lambda still ends by clicking "Нет" to close the prompt, so `stepsDone_` still depends on the lambda reaching its last line. Checks that come after the prompt closes, such as `!Form2->isVisible()` in the Enter/Escape test, stay after the wrapped call.

This is purely a restructuring, so no new test is needed. The whole suite should pass unchanged. That includes the `processRandom` state comparison, which would expose any extra pointer movement the helper might add. It also includes the `ModalResult` and focus checks in `clickOnYesDoesNothing`, which check that the click at 60,40 changes nothing.